The upward embedding builds its corner network as a full flow graph object, the way the vertical lengths computation used to, and gets its flow from that graph's own min-cost-flow method. I want the corner network moved onto the lighter array-based network that the lengths computation now uses. The orientations and the big-angle edges must not change for any graph, any external face or any value of k, including the randomized changes. Where several flows are optimal, the flow graph's choice decides the result, so callers must keep seeing exactly the same output.

Today make_upward_embedding, as far as I can tell, puts the corner network into a flow_dire_graph. Each node of the planar graph has balance 2. Each face has balance 2 minus its degree, or minus the degree minus 2 for the external face. Each border step gets two parallel arcs of capacity one from its start node to its face. The first arc costs 1 only when k is INT_MAX, otherwise 0, and the second always costs 1. The flow then comes from the graph's own min_cost_flow. When 0 < k < INT_MAX, it swaps flow randomly between pairs of unit corners of one face at a node, at most k times. After that a breadth-first walk from a corner carrying 2 orients the edges and records each node's big edge. I mean to build this network as arrays, the way find_vertical_lengths now does with its face network.

The risk is that these networks usually have many optimal flows. Which one comes out depends on the order in which nodes and arcs are handed to the engine, not only on the costs. If the array-built network lists the faces, the nodes or the two arcs per border step in a different order, the orientation changes while staying valid. The existing tests would probably not notice that, because they check properties of an upward embedding rather than the exact one. So I want a test that compares against the old behaviour itself.

Comparing against fixed expected outputs would be fragile and hard to read. Instead I write the old construction into the test as a reference, upward_by_flow_graph. It uses the same flow_dire_graph calls, the same balances, arc costs and order, the same random-change loop and the same breadth-first orientation. Then I compare it with the member on copies of the same graph. The lengths test does the same thing with its own reference, so the two stay consistent.

The random changes need care. They call random_int, and the values drawn depend on the order in which the loop visits arcs, here net.adj_edges of each node's network node. The reference therefore has to walk the arcs just as the old code did, and both runs are seeded with the same value before each call. The walk skips arcs that belong to no border step, stops when a node has no second unit corner in the same face, and stops at k changes overall. With k = 0 no changes happen, and with INT_MAX both arcs of every corner are costed. I also have to get each node's big edge right, and compare nodes without one as -1 against -1.

The graphs have to be ones where the choice matters. I use biconnected graphs from a few seeds, with and without parallel edges. I also use random_planar grids with missing edges and pendant edges, whose faces meet a node twice, so the swap branch really runs. Every face serves as the external face, and k takes the values INT_MAX, 0, 2 and 50. For each run I assert that every edge starts at the same node id and every node has the same big edge, and the failure message names the graph, face, k and element.

A test that compares almost nothing would also pass. So it requires more than 100 comparisons, and more than 10 runs with k of 2 or 50 whose orientations differ from the k = 0 run on the same face. That shows the random path was exercised and matched. The member itself then needs rewriting onto the array network. Its includes, and probably the network helper's interface, still need a look to be sure they support two parallel arcs per border step with the costs above.